When a JPEG fails to load, the reason given for a cut-short or malformed file is often wrong. The check for where the file ends does not read the headers the way the JPEG library does. It gives up at stray bytes, mishandles standalone markers and fill bytes, and treats the headers as whole once a frame appears. Users should get an accurate reason: where the file ends, or that an end marker or scan comes too early.

Today `jpegHeadersCut` steps through segments from offset 2, reading four bytes at the start of each. It returns empty as soon as a byte is not 0xFF, so stray bytes hide a cut. It reads a length even for standalone markers such as RSTn, TEM or a second SOI, and fill bytes break it. It calls the headers whole at the first frame header, although libjpeg reads on to the first scan before it knows the size. It also cannot report an end marker before any scan, or a scan before any frame. I want one walker, declared next to the JPEG reader as `walkJpegHeaders` with a small `jpegHeaders_t` result. It should skip non-marker bytes, 0xFF fill and 0xFF 0x00, and read no length for standalone markers. A length below 2 skips nothing. It should stop at the first scan's header. The loader then turns each state into a translated message. The marker is kept so the message can name the segment it ends inside.

I also want the class comment to record the other case that arithmetic coding cannot tell apart. Tests should cover these cases: a file cut inside an APP1 segment, a file cut between markers, stray bytes or fill before a marker, EOI before SOS, SOS before SOF, and a whole file, which should give no message.